The program's message and confirmation boxes quote book names and site texts, but a message containing characters like `<b>` or `&amp;` gets read as markup and displayed wrongly. The boxes should also carry the program's name, 墨页灯, in their title bar instead of an internal name. Qt's own built-in dialogs and buttons still appear in English while the rest of the program is in Chinese. Both boxes should show messages exactly as written, and Qt's texts should be in Chinese.

The notice box (Ttsform, label tsxx) and the confirm box (Tqrform, label qrxx) put the message into a QLabel. A QLabel left at its default text format guesses whether the text is rich text, so a name like 书"引"<b>&amp; would turn bold and lose its entity. I will set Qt::PlainText on both labels. Escaping each message with toHtmlEscaped is the other option, but every caller would have to remember it, and label->text() would no longer equal the message. The window title should be 墨页灯. The title probably comes from the object name today, so I will keep objectName as "Ttsform" and "Tqrform", because other code likely looks forms up by those names. I still need to check that.

For Qt's own texts I will add installQtTranslations, which takes the application, loads Qt's Chinese catalogue and installs it. It returns whether the load worked, so a missing catalogue shows up as a failure and the program falls back to English instead of failing silently. Startup has to call it, and the build probably needs to ship or locate the catalogue. The tests prepare both boxes with a message that contains quotes, a tag and an entity. They check that the title is 墨页灯, that the object names are unchanged, and that each label's text equals the message with the format Qt::PlainText. They also check that installing the translations succeeds and that QPlatformTheme's "Cancel" translates to 取消.